When the server says a pet has lost an item from its own equipment, the client empties the slot but never frees the item, so memory leaks. Removed equipment items should be freed the same way removed sack items already are.

The SC_PET_ITEM_REMOVE handler takes a pet id, a container byte, a slot and a trailing value. For a sack container (1 in the existing test), it clears the slot in record->pSack, deletes the item and lets go of the held item if needed. For container 0, the pet's pEquip, the slot is probably emptied but the sItem is never deleted. The sanitizer would flag that as a leak. I want the equipment branch to free the removed item the same way the sack branch does, preferably through one shared remove-and-free path so the two cannot drift apart again. I still need to check whether pEquip's remove call hands back the pointer or expects the caller to delete it, so nothing gets freed twice.

The test is the existing PetSackTest case. It puts a fresh sItem into equipment slot 2, checks that SetItem returns 1, dispatches a remove for container 0, slot 2, and expects GetItem(2) to return nullptr. The leak itself is what the sanitizer run catches.